When a paste finds a block of seal data on the clipboard that does not read, the designer has no message to show for it. The block is damaged, or it holds a seal size no page could have. Pastes of damaged blocks should be refused with a translatable message-box text, so users learn why nothing was pasted.

The schema of numbered language-pack sections gives MESSAGE_BOX keys 0 through 27, so TableSize(kMessageBox) is 28. The seal model now wants one more message-box entry, key 28, for a paste whose seal data does not read. Today that key falls outside the schema: IsSchemaKey would reject it, and the loaded table would never hold its text. I raise the section's last key to 28 and the static_assert on the table size to 29. The schema is the single source for the key ranges, so I extend it rather than putting a special case in the loader.

The designer tests should pin down that key 28 now loads and key 29 stays outside and empty. They should also assert that the seal model's constant is a schema key, so the two cannot drift apart. Each language pack will probably need a MESSAGE_BOX 28 line added. That still needs a look.